The scaling benchmark macro spells out the same long configuration chain three times: doubling sizes from 1,000 to 32,000, complexity fitting, and millisecond units. The lines run past the project's formatting width, and the repetition invites drift if someone changes the range for one shape and not the others. I want the sizes configured once and reused by every shape, with the macro reformatted to fit. Other files that the formatter flags should be tidied too. Benchmark behaviour must stay the same.

Today SCALING_BENCHMARKS(stage) defines three functions, BM_stage_OneToMany, BM_stage_WideEntity and BM_stage_ManyRelationships, each calling the stage with its shape. It then registers each one with BENCHMARK and an identical chain: RangeMultiplier(2), Range(1000, 32000), Complexity(), and Unit(kMillisecond). The stages load and validate, and probably others, expand this macro. The chain is copied three times on lines longer than the rest of the code allows, so the formatter cannot keep the macro tidy. A tweak to the range could also reach one shape and miss the others.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, which is exactly the hook for shared configuration. I will write one small free function, sizes, holding the chain, with a short comment saying what it covers, and register each benchmark with ->Apply(sizes). I considered a second macro for the chain, but a function is type-checked, reads like ordinary code, and is the library's own idiom. With the chain gone, each function body goes on its own line and the backslashes line up within the column limit. The registered sizes, multiplier, complexity fit and units stay the same, so results stay comparable.

The same formatting pass touches a few other files, all layout-only: a one-line loop in generateWideEntityProject, realigned comments in Collection::Data, a rewrapped perEntity signature, and a rewrapped expression in a Collection test. None should change behaviour. To check, I will build and run the benchmarks and confirm the names, the 1,000 to 32,000 size list and the complexity output are unchanged.